Today only one scale of a picture besides 1x stays registered in the shared bitmap register, the one asked for last. With two screens of different scales, such as a laptop panel and an external monitor, moving between them or opening editors on both makes each request drop the other scale's images, so the artwork is decoded and scaled again every time. The register should keep a small number of non-1x scales per picture, so that both screens' scales open without decoding again. When more scales than that are asked for, the one asked for least recently should go.

Right now `sharedBitmap(renderings, scale)` looks for an entry matching the picture's 1x id and the scale. On a miss it calls `forgetOtherScales`, which drops the register's reference on every non-1x entry of that picture whose scale differs from the new one and erases it. After that it builds the scaled bitmap and registers it. So at any moment a picture has its 1x entry plus at most one other scale. That fits a single screen. With two screens of different scales it ping-pongs: every switch evicts the other scale, and the next switch back decodes and scales it all over again.

I want a fixed cap on non-1x scales per picture, set by a constant `kKeptScales` of 2, and eviction by least recent request rather than by "not the one just asked for". To do that I give each `SharedEntry` a `lastAsked` stamp, taken from a per-register counter `requests` that only increases. It is bumped on every hit in `findEntry` and on every new entry. A plain counter is enough. It lives under the register's mutex, so it needs no atomics, and I don't need wall-clock time, only an ordering. I considered a per-picture list kept in recency order, but the entries already sit in one flat vector that gets scanned linearly, so a stamp plus a scan matches what the code does now.

`forgetOtherScales` becomes `makeRoomForAScale(shared, resourceId)`. It no longer needs the kept scale, because it runs only after `findEntry` has missed, which means the scale being added isn't registered yet. It loops. Each pass counts the picture's non-1x entries and tracks the one with the smallest `lastAsked`. If the count is below `kKeptScales` it returns. Otherwise it drops that bitmap's reference and erases it. I re-scan after each erase so the iterator is never used after the vector changes. The loop also copes with a register that somehow holds more entries than the cap. The 1x entry is never counted and never evicted, the same as before. Dropping the register's reference doesn't free a bitmap a frame still shows, because the frame holds its own references. I'll say that in the comment.

The 1x path in `sharedBitmap(resourceId)` also has to stamp its new entry, since the struct gains a field and aggregate initialisation would otherwise leave it zero. Hits on 1x entries bump the counter too. That's harmless, because eviction only ever compares non-1x entries of one picture. The counter is 64-bit, so wrap-around isn't a concern.

A test should ask for scales A and B and then A again, and check that A comes back as the same bitmap pointer without a new decode. It should then ask for a third scale C and check that A is still kept and that B, the least recently asked, is rebuilt on its next request. It should also check that the 1x bitmap survives all of this. The host helpers for resizing windows and reading scaled boxes will probably be what drives the two-scale editor tests.